When the offline drives file is damaged, loading keeps only the drives before the last closing drive tag. That part is then read as one piece. If the damage sits inside a drive in the middle of the file, that piece fails too, so every drive is lost, including the intact ones after it. The message names only the last drive that loaded, not the drives that were lost. Loading should keep every intact drive. It should name each dropped drive and say why it was dropped, so the user knows exactly what to repair or restore from a backup.

Today `Load` handles a bad file by passing the text through `CompleteDrivesOf`. That helper finds the last `</Drive>`, cuts the text there, and appends `</Drives>`. The result goes to `FromXml` as a single document. The approach handles a file that is truncated at the end, which is all it was built for. Damage anywhere before that last closing tag still breaks the single parse. Malformed markup inside the second of three drives is an example. `FromXml` fails, `Count()` is zero, and the user gets the plain "could not be read" message with nothing loaded. Even when the recovery works, the message names the last drive that was kept. The user has to guess what came after it.

The root issue is that recovery is all-or-nothing over one document. I want to read each drive by itself instead. I'll split the text at every `<Drive` start tag, wrap each complete segment in `<Drives>…</Drives>`, and parse it with a temporary `COfflineCollection` built from the same folder and backup depth. A drive that parses to exactly one entry gets moved into this collection. Anything else is recorded as dropped, with its name and reason. This reuses `FromXml` unchanged, so I don't need a second, lenient parser. It also keeps the drive format defined in one place. Scanning from the last good tag backwards and retrying would still lose every intact drive after a bad one.

The splitting needs care. `<Drives` also begins with `<Drive`, so I accept a match only when the next character is whitespace, `>` or `/`. A segment runs up to the next drive start or to the end of the text. The last segment therefore carries the trailing `</Drives>`. For that reason I use `rfind("</Drive>")`: `</Drives>` does not match because of the `s`. A self-closing `<Drive …/>` has no closing tag but still counts as complete. A segment with neither is treated as cut off. For the names I read the `name="…"` attribute from the start tag as written, and fall back to "(no name)". That works even when the body won't parse.

Moving a drive out of the temporary collection leaves it pointing at a collection that dies at the end of the loop iteration. So `Add` now calls `drive->SetOwner(this)`. This also matters for any other caller that adds a drive built elsewhere. `m_dropped` is cleared at the start of `Load`, so a clean load forgets an earlier failure. `Dropped()` exposes the list. I'm also adding `IndicesNamed`, because drive names can repeat and a caller reporting on dropped or recovered drives probably needs every match, in collection order. The message now reports how many drives loaded and how many were dropped, lists each dropped drive as `"name" (reason)`, and points at the newest backup by file name. `m_saveHeld` stays set on every failed load, as before.

One odd case: the whole document fails, yet every drive segment parses. The damage then sits outside any drive. Drives still load, the dropped list is empty, and the message says none could be named instead of listing nothing.

For tests, the existing truncated-file case should now find `"third" (cut off` in the message, with the first two drives still loaded. A new test should corrupt a PDID tag inside the middle drive of three. It should check that the outer two load in order, that the recovered drive's owner is the loading collection, and that exactly one dropped entry is named "broken" with an XML-related reason. It should also check that the message names it, that saving stays held, and that `IndicesNamed` returns the right position. Finally, a clean reload should empty `Dropped()` and bring back all three drives.